When the Alt-Az config file is read, the check on the site's longitude and latitude uses its own private arithmetic and bound comparison. It does not use the shared range rules the rest of the project relies on, so the two can drift apart. The reader should judge a site angle, degrees plus minutes with the sign on either part, by the same longitude and latitude ranges used everywhere else.

Today ReadConfigAltaz calls a local helper, siteAngle, which adds fabs(degrees) to fabs(minutes)/60 and compares the sum with <= against ranges::kMaxLongitudeDeg or ranges::kMaxLatitudeDeg. If the check fails, both the degree and minute fields go back to their ConfigAltaz defaults and beyond is set. That duplicates what ranges::Longitude and ranges::Latitude already decide, and it sums absolute values rather than building the real signed angle. I want one shared way to turn degrees and minutes into a single signed angle, with the sign taken from whichever part carries it. The reader then passes that value to ranges::Longitude and ranges::Latitude. The local helper goes away, and <cmath> goes with it.

The new conversion has to live somewhere the reader can reach, probably next to ConfigAltaz. Because the value is now signed, I need to check that ranges::Longitude and ranges::Latitude accept negative angles symmetrically, and that they are inclusive at the bound the way the old <= was. Tests should cover an exact bound such as 90°0′ for latitude, which should be accepted. They should cover 90° plus some minutes, where both fields reset and beyond is set. They should also cover negative minutes with zero degrees, and a negative angle just past each limit.